On the desktop, the reader's message boxes can open on top of the reader head simulator window and hide its controls. While a message waits for an answer, the user cannot see or reach the simulator's keys. Reader messages should open somewhere that leaves the simulator's controls uncovered. The main window should also sit wholly on the screen once the window manager has framed it. The placement tests check only the simulator. They should also cover the main window's frame and the position of a reader message, so a regression shows up before a user meets it.

At present, `misplaced` judges a window unframed only when `frameGeometry()` equals `geometry()`. There is another stale state, where the frame rectangle does not enclose the client geometry. That happens when the frame is still where the window used to be, or the window manager has not yet caught up. Such a frame passes the "no frame" test and is then judged for screen bounds or overlap against a rectangle that does not describe the window. So I will also treat a frame that fails to contain `simulator.geometry()` as "no frame from the window manager". `settledPlace` can then keep waiting rather than reporting a bogus placement.

In `simulatorBesideTheMainWindow`, only the simulator's place is checked after start-up. I want the main window checked as well, by its frame and against its screen's geometry. The frame arrives only after showing, so this has to be a `QTRY_VERIFY2`, not a plain check, and it should print the frame on failure.

For the messages, the faithful check is a real `QMessageBox` parented to the main window, carrying a reader text such as `text(309)`. `exec()` blocks, so I will queue the inspection with a zero-delay single shot on the box. In it, `QTest::qWaitFor` waits until the box is framed and its frame does not intersect the simulator's frame. Requiring the frame first avoids passing on an unplaced box. On timeout, the inspection records both frames for the failure message. Either way it accepts the box so `exec()` returns, and the verify happens afterwards outside the lambda, because a failing `QVERIFY` inside it would only return from the lambda. The check sits before the simulator is closed and reopened from the menu, so the later menu check is unaffected. The test needs `QMessageBox` and the messages header.

The placing itself belongs in the main window code, which now pulls in `QMessageBox`. How reader messages get positioned clear of the simulator still needs a look there. Off-screen fallbacks also need a look: there may be no room beside the simulator on a small screen. This test is driven by the data rows' stored main-window places.